A screen reader gets much less from the tactics pitch than a sighted user does. Its 35 ball areas are called cells, but the pitch does not behave as a table, so a reader cannot move by row or column, cannot tell which area is chosen, and cannot press an area to show its formation. The names it reads do not match the editor panel's words. Choosing an area says nothing about where the players stand. When the keyboard moves to another area, Orca stays silent. A blind user should be able to browse, choose and hear formations as easily as anyone else.

Today each ball area and each player marker is a PitchItemAccessible that derives only from QAccessibleInterface. Areas report the Cell role, but nothing supports that role. The pitch's QAccessibleWidget offers no table interface, and a cell offers neither a row and column nor an action. The names are built in this file. areaName gives "Ball area N, column C, row R", or "centre" for the centre area, counting from the right and from the bottom goal line. playerName gives "Player N, column C, row R", or "no place". announceKeyboardArea sends only a Focus event on the area's child. Nothing announces the formation when an area is chosen, or a single player's place.

The pitch itself will be the table. PitchAccessibleInterface takes on QAccessibleTableInterface and returns it from interface_cast. It reports areaRows rows and areaColumns columns. The header should say seven by five, but the code should use those constants rather than fixed numbers. Rows and columns run as the areas are numbered, from the bottom-right corner. That means inverting areaRow and areaColumn: rowOfArea is areaRows minus 1 minus areaRow, and the same pattern gives the column. cellAt has to apply the same inversion through areaAt and areaChild, so that cellAt(rowIndex, columnIndex) always returns the cell it started from. Out-of-range indices return nullptr. The shown area is the only selection. selectedCellCount is 1 or 0, selectedCells holds that child or nothing, and a cell's isSelected compares its area with shownArea. Row and column selection do not apply, so those calls return false or empty. The alternative of hanging a hidden QTableWidget-like object under the pitch would duplicate the children and their geometry, so I keep the existing children.

Each area cell also gets QAccessibleActionInterface with the single press action. doAction reaches the DescribedPitch through the parent's object and calls chooseArea. This is a dynamic_cast, so a parent that is not a DescribedPitch does nothing. interface_cast hands out the cell and action interfaces only when isArea() is true. Player markers stay plain graphics, and every other type returns nullptr.

For wording, the reader should hear what the editor panel shows. So areaName and playerName delegate to areaWords and playerWords from the words module, and a missing code becomes noPlace. A new formationText gathers each player's code, 1 to playerCount, into AreaCodes and hands it to formationWords. When shownArea is 0 it returns the pitch's name, "Pitch". announceFormation and announcePlayer put that text in the pitch's description through announceResult, since a reader speaks a change in the focused object's description. Both return quietly if the widget is not a DescribedPitch.

There is one quirk to handle. Orca passes over a cell's focus event unless a table has focus, but it does speak the focused pitch's description. So announceKeyboardArea keeps the Focus event and also announces areaName through the description. The view must call announceFormation every time an area is described, even if the area is the same, because choosing it again is a choice the user should hear again. How the view's keyboard outline ties into this is probably separate, but I should look at it.

The tests' expected names need updating to the panel's wording: the centre, flanks, halves, and "without a place". The event recorder should read the description for DescriptionChanged events. New tests should cover several things. The table's counts should be correct. cellAt and rowIndex/columnIndex should round-trip across corners and the centre. The selection should follow the shown area. The press action on a cell should show that area's formation. A digit key should produce a description change, so the reader stays on the pitch.